In learn mode, moves typed as a demonstration (for example through the command-string dialog on a solved cube) still bring up a stage lesson and enable Practice Stage. The lesson should only appear for a real method solution. A typed demonstration should show no lesson and offer no practice.

Today Lesson() and StartPractice() read the stages of SolutionRecord with ReadRecordStages and find the stage at demoPos with StageAtPosition. They bail out only when that index is negative. A typed demo such as "R+;T+;R-;T-;" from a solved cube can probably still be matched to a stage at some position, since a recognized goal may happen to hold along the way. So a lesson is filled in and practice is allowed for moves that were never a method's solution. What tells them apart is the end: a method's solution finishes with its last stage's goal holding, and a typed demonstration does not.

I add a helper next to ReadRecordStages. It returns false for empty stages. Otherwise it replays the whole record on the work source from startState and checks the last stage's goal on the upright cube. I use it in both places, so the lesson view and the practice command agree, and the command enablement that follows the lesson stays consistent. I check this only after the index test, so nothing changes when there is no stage. The replay moves the work source, but FillStage and StagesHomeBefore probably replay on their own, which is worth a quick check. A test should build a demo from typed moves, expect no active lesson and kPracticeStage disabled, then deal and solve a scramble and expect the lesson to come back.